When two runs of the program update yt-dlp at the same moment, both write the download into the same fixed part file beside the target. Each run first deletes any leftover there, so one run can remove or overwrite the file the other is still writing, and the result can be a corrupt or missing binary. Each run needs its own download file, and only a complete copy should ever replace the old one.

Today `ytdlp_download` builds `part` as `target + L".new"` and passes it to `write_body`. That function calls `remove_file(part)` to clear a leftover from a killed run, then opens the name with "wbx". The exclusive flag stops writing through a link planted at that name, but the earlier removal defeats it against a second live run. That run's in-progress file gets deleted, and both runs then race on one name. Dropping the removal alone would not fix this: a file left by a crash would then make every later update fail.

I plan to have `write_body` take the target and hand back the name it actually used through an out parameter. It creates the file exclusively, trying "<target>.new" first and a numbered name after that, through a helper `win32::create_temporary_beside`. That helper is new, or may already exist, and still needs a look. If creation fails, `part` stays empty. The caller must then return early, before it checks or renames anything and before cleanup runs on an empty path. Tests should cover these cases: two runs at once each get a distinct part; a stale ".new" leads to a numbered name, not a failure; and when creation fails the caller returns false with the old copy left untouched.